Finding share links in long texts is slower than it should be when most links point to hosts that are not on the list. The quick first check rejects a link only when its host's length matches no listed host, and only when the whole authority fits in one short block. Any other link, such as one to a common unlisted host of a listed length or one with a slightly longer authority, goes to the full check, which first needs the token's end. Many more unlisted links should be rejected early, with exactly the same results.

Today `surely_unlisted` reads one `scan::block` of bytes after "https://" and marks which are plain authority bytes: letters, digits, ".", "-" and ":". If every byte in the block is plain, it returns false and gives up. Otherwise it takes the first non-plain byte as the end. It requires that byte to be in `plain_authority_ends`, measures the host up to the first ":" or that end, and rejects the link only when `hosts.may_hold_length` says no listed host has that length. So two common cases reach `names_listed_host`, which needs the token's end: a host whose length matches a listed host, and any authority that fills the whole block.

I plan to widen the window to 32 bytes and to add a real membership check. A static_assert ties `2 * scan::block` to `ShareHostSet::max_plain_length`. If the first block is all plain, I scan the second block, shift its non-plain bits and its ":" bits up by `scan::block`, and still give up if that block is all plain too. I now check the end byte against `plain_authority_ends` before measuring the host, so an odd end bails out right away. When the length is possible, I call the new `contains_plain`, which looks the host up by whole words and lower-cases ASCII. Only plain bytes come before the end, so the host is letters, digits, "." and "-", which is what `contains_plain` accepts. The host is never longer than 31 bytes. One edge needs care: a ":" right after "https://" gives a host length of 0, and `contains_plain` takes 1 or more bytes, so that case stays with `names_listed_host` when `hosts.may_hold_length(0)` says a 0-byte host is possible. A port after the host still does not matter once the host is known to be unlisted. I could have made the window longer, but 32 is the limit `contains_plain` supports, so two blocks is the natural size.

`contains_plain` reads `max_plain_length` bytes at the host, and the scan reads 32 bytes after the scheme. So the main loop in `find_share_link` must keep going only while `start + scan::block - 1 + link_scheme.size() + ShareHostSet::max_plain_length <= n`. The comment there should speak of 32 bytes rather than a block. This probably leaves a somewhat longer tail to whatever code handles starts past the loop, and I still need to check that that code covers them correctly.

Tests should show that the results match the slow path in these cases: a host of a listed length that is not listed; a listed host in mixed case; hosts with ports; authorities that end within the first block, within the second block, or fill all 32 bytes; an empty host before ":"; a non-plain end such as "@"; and texts whose length sits right at the new loop bound.